The quick-add window's parse call answers with only the title and the chips. That is too little for a form under the text entry that shows the task's date, time, priority, project and duration as starting values. The context call answers with only a count, so the form has no list of projects to pick from. The parse call should also give the form's starting values, and a task typed without a date should default to today. The context call should list the projects a task can go in, with id, name and colour.

Today quickWindow.context replaces the store's entities and returns only a count. quickWindow.parse builds a parser context, parses the text and returns the title plus chips made by quickWindowChips. The main editing calls already build a full values object: dueDate, dateText, dueTime, timeText, priority, projectId, projectName, duration, repeats and extraDates. That code is written inline, though, so the quick window can't reuse it. I'm moving it into a shared quickAddValues in the editing module, which takes the project name as a parameter. The editing call then uses it, and the quick window calls it too, so both forms describe the same parse in the same way. Copying that block a second time would let the two drift apart.

For the project name, the quick window's chips have no project kind I can rely on. So I keep the parser context in a local variable and match r.projectId against context.projects. The same context is also where the project list for quickWindow.context comes from. parserContext already decides which projects can take a task, so I use it again rather than filtering in the quick window code. An empty colour becomes null. The locale falls back to Ru when there is no locale callback, as it does in parse. The count stays in the answer.

A task with no parsed date is for today. In that case I override dueDate with today and set dateText with relativeDateText(locale, today, today). This applies only when r.dueDate is empty, so extraDates can't be affected. The test should check three things. The projects list keeps its order and leaves out areas and archived projects, with a null colour where none is set. A full sentence fills in the date, time, priority, project and duration. Plain words give today's date with the text "Today", and time, project and priority stay null.